The simulated XMODEM bootloader accepts bytes the host sends before it has issued its first 'C'. A real bootloader is not listening yet at that point and loses those bytes. Because the simulation takes them, a sender that starts too early still passes. The simulation should drop that early input, so such a sender fails as it would against real hardware.

Today Bootloader::feed processes incoming bytes as soon as start() makes the bootloader active. It does so whether or not a 'C' has gone out. So a host that writes a block before the receiver asks for one gets it accepted. I'll add a ready_ flag, cleared in start() and set wherever the 'C' actually goes out: in start() when cAlreadySent is true, and in tick() just before sendRaw of kCrcRequest. Until then, feed traces the dropped byte count and returns len, reporting everything as consumed, the way a receiver that isn't set up yet loses data silently.

There is one edge case. With faults_.noC the bootloader never sends 'C', yet it must still listen, so ready_ starts true in that case. A gate on firstBlockSeen_ or nextC_ would not capture "the first 'C' left", so a separate flag is clearer. The header comment needs updating. The checker's earlyWrites count should fail runs where writes reach the bootloader before its first 'C'. A test should pin down that an early write is dropped and then flagged, and that a write after the 'C' is accepted.